The title bar and task switcher icons of the form window are not drawn for the window's DPI. On a high-DPI screen the icon comes out scaled from an image of another size, so it looks soft or blocky. Moving the window to a monitor with a different DPI does not fix this either. Both icons should always use the image in the application's icon made at exactly the size the system asks for at the window's current DPI, in full colour. They should follow the window when its DPI changes.

Right now the form window reads its DPI into `dpi_` just after `CreateWindowExW`. It reacts to `WM_DPICHANGED` by updating `dpi_` and rebuilding its fonts, but it never gives the window an icon of its own. Whatever shows in the title bar and the task switcher probably comes from the window class registration. That icon is chosen at one size and scaled by the system to fit. It is never matched to this window's DPI, and nothing updates it when the window crosses to a monitor with a different scale.

The fix is to set the small and big icons per window. For each of `ICON_SMALL` and `ICON_BIG` I ask `GetSystemMetricsForDpi` for `SM_CXSMICON` or `SM_CXICON` at `dpi_`. I load icon resource 1 with `LoadImageW` at that size and hand it over with `WM_SETICON`. I rule out `LoadIconW` and `LR_SHARED`: a shared icon is sized for the system DPI, not the window's, and it cannot be destroyed when I replace it. I need real per-size handles that I own. I keep the two handles in a `std::array<HICON, 2>`, which means including `<array>`.

This runs in two places. The first is the constructor, right after `dpi_` is read. The second is the `WM_DPICHANGED` handler, after `dpi_` takes the new value and before the font swap. Ownership needs care. I destroy the old handle only after `WM_SETICON` has given the window the new one, so the window never points at a dead icon. In the destructor, the icons are destroyed after `DestroyWindow`, for the same reason. If `LoadImageW` fails for one size, I call `noteFallback` with a short reason and skip that size. The window then keeps whatever icon it had, and the other size is still tried.

Loading at an exact size only looks sharp if the icon file actually holds an image drawn at each size the system can ask for. That likely means the resource's icon has to gain images at the sizes used at common DPIs, in 32-bit colour. The resource file still needs a look to confirm which sizes are there. Otherwise `LoadImageW` quietly scales the nearest image, and the code change alone would not deliver a sharp icon.

A test should check two things at the test screen's DPI. First, the icon directory in the resource resolves each requested size to an image of exactly that width with a 32-bit depth. This goes through `LookupIconIdFromDirectoryEx`, so an image scaled from another size would fail the check. Second, the icon the window returns from `WM_GETICON`, for both kinds, has a colour bitmap of that width. The test must free the bitmaps that `GetIconInfo` hands back.